The jog meter keeps a public record of the labels it drew on the last frame, and painting changes that state, so its drawing helpers cannot be const. This record should go: painting a jog meter should leave the object unchanged. Tick and indicator lines should also be drawn the same way as on the other gauges.

Right now TJogMeter carries a lastLabels_ vector of DrawnLabel entries (text plus pixel), exposed through LastLabels(). Paint clears it and DrawLabels appends to it, which is the only reason DrawLabels is non-const; DrawTicks and DrawIndicator never touch it. Probably only a test reads this list back. I drop the DrawnLabel struct, the accessor, the member and the vector include. Then DrawLabels builds its QString directly from LabelText, and all three helpers become const, like DrawGradient already is. Any caller of LastLabels still needs a look, and it has to move to checking the rendered output or LabelText itself.

While I am in these helpers, I replace the raw painter.drawLine calls for ticks and for the line indicator with DrawPixelLine. The angular meter's tick loop gets the same swap, so line rendering stays consistent across gauges. The endpoints stay the same, only as QPoints. A test should check that label text from LabelText matches the decimals and format settings, and that ticks and the line indicator still land on the same pixels in both directions.